The parameter dialog labels its fourteen input fields (Faktor1 to Faktor10, Start X, Start Y, Farbindex, Grundzoom) from its own list of captions. The fractal engine keeps a second, private copy of the same names for its messages about those fields. Two copies can drift apart, and then a message would name a field differently from its label. There should be one list of field names, so the dialog labels and the engine's messages always match. Nothing visible should change.

Right now the dialog file has an anonymous-namespace array, feldBeschriftung, with fourteen captions, and steuerelementeAnlegen builds lbl01[i] from it in the loop that also creates txtF01[i]. The engine source has an identical array, feldNamen, in an anonymous namespace inside fraktal, so nothing outside that file can use it. The texts match today only because both copies were typed the same way. I'll move the engine's array into the fraktal header, next to the Index enum. The enum already gives each parameter its position (F1 = 0 up to Grundzoom = 13), so the captions belong beside it. The dialog then includes engine/fraktal.h and reads fraktal::feldNamen[i].

I'm making the array inline constexpr in the header. That way every file that includes the header shares one definition and there is no linkage clash. The existing uses in the engine source are unqualified and sit inside namespace fraktal, so they should resolve to the header version without edits, but I still need to check that the file compiles. The array keeps exactly fourteen entries, in the same order as the enum.

While I'm in the dialog file, I'll simplify farben. It loops over Active, Inactive and Disabled and sets Window, Base, WindowText and Text for each group. QPalette::setColor without a group argument sets the role for every group, disabled included, so four calls do the same work. I'll add a short comment saying so, so nobody puts the loop back.

A test should check that each label lbl01[i] reads exactly fraktal::feldNamen[i] for all fourteen indices. It should also check that a disabled field still gets the background and text colours that farben sets.